The PDF writer pool always draws each document with PdfSink::writeSpool. Because of that, nobody can check without real PDF rendering that it never holds more files than its limit, or that the final failure collection waits for files still drawing. The pool should let callers supply their own drawing step, and keep the current behaviour by default.

Today PdfWriters::work calls PdfSink::writeSpool(spool, path, &error, 1) directly, wrapped in a try/catch that turns exceptions into a failure message. That makes the pool's scheduling impossible to test in isolation. A real write finishes whenever it finishes, so a test cannot hold one mid-draw. I'll let the constructor take an optional std::function taking the spool, path and error pointer. When it is empty, I fill it with a lambda around writeSpool in one part, so existing callers don't change. I store it as a member and have work call it inside the same try/catch, which means a throwing write is still reported as before. A virtual method would force subclassing for a single hook, so a callable is simpler.

The test should use a limit of 2 and two writes that block until released. It should check that a third add stays blocked (not merely queued), that takeFailures(true) does not return while those writes are held, and that after release exactly one failure comes back, under its document name. It should also check that the third file then runs.